Truncating the write-ahead log blocks the writer for the whole catch-up checkpoint, not just the short truncation. Also, when the checkpoint connection fails to open, the writer's handle gets touched from the checkpointer's own thread. Writes should continue during catch-up, and the writer's handle should be used only by its owner.

Today WALCheckpointer::catchUp takes the checkpoint connection's lock, runs a passive checkpoint and returns that lock. Catching up and keeping the background thread from starting another checkpoint are therefore one step. The truncateLog comment promises that no checkpoint beside the writes starts meanwhile. I need to check its implementation, but truncateLog probably holds the writer's lock across the catch-up as well, so commits stall for the whole copy. Separately, when opened() fails, it calls sqlite3_wal_autocheckpoint on writer_ from the checkpointer's thread, under writerMutex_ only.

I am splitting catchUp into a plain catch-up and a holdOff that only returns the checkpoint lock and never takes the writer's lock. That lets truncateLog catch up unlocked, then take its own lock, hold off the checkpointer and truncate. The lock order stays sound because the checkpointer's thread never takes the writer's lock. For the failure case, I am making failedToOpen_ atomic and letting walHook call sqlite3_wal_checkpoint itself once frames reaches frames_. That runs inside the commit, on the writer's thread and under its lock. The header comments need updating to match, and truncateLog's body needs a look.

Tests should pin down four things:
- commits proceed while the catch-up runs
- truncateLog still returns false when a reader holds the log
- a background checkpoint doesn't start during truncation
- after a failed open, commits that reach the frame limit still checkpoint the log